Host rules compare hosts in normalised form, but a domain list is only matched exactly as written. An entry that is not already normalised, such as one in a different letter case, never matches the host a rule checks, so a hand-edited list can silently fail to block or allow a site. Looking up a normalised host in a list should also find entries that normalise to it, and report the earliest matching line. Lists that are already normalised, nearly all of them, must not become slower or much larger in memory.

Today `DomainList::Index` splits the text into lines, hashes each entry, and puts every entry that is ASCII or valid UTF-8 into an open-addressed table of `slots`. `find` hashes the host it is given, looks it up, and returns the entry's position clamped to the `int32` range, or -1. The match is exact on the bytes of the line. The host rule, however, works on normalised hosts, so any entry not in that form can never be reached from it.

I could normalise every entry while building the index and hash the normalised form. That would make the table disagree with `find`'s exact contract and with `entry(position)`, and it would mean allocating a normalised string for each of possibly millions of lines. Since lists produced by harbinel-lists are already normalised, I'd rather keep the main table as it is. While inserting, I check each entry with `isNormalisedHost`. Only the rare ones that fail go through `siteHost`, and the result is stored in a small side map, `renamed`, from normalised host to position. I skip a result that is empty or identical to the raw entry. I use `emplace` so the first line with a given normalised form keeps its position, matching the earliest-position behaviour of the table.

A new `findHost` then looks up the normalised host exactly in the main table, since an entry equal to a normalised host is itself normalised. It also checks `renamed` when that map is not empty, and takes the smaller of the two positions. That gives the earliest line regardless of which path found it. This relies on `kNoEntry` comparing larger than any real position, which I should confirm before trusting the `std::min`. An empty host or a missing index returns -1, and `find` keeps its exact behaviour. `memoryUsage` has to count the map as well; I estimate each node from the string capacity, the position, and a few pointers for node and bucket. The normalisation helpers come from `filter/Address.h`. Alongside this, the browser's home address constant now refers to `filter::kHomeAddress`, so that definition has to live on the filter side.

Tests should cover these cases. An entry like a mixed-case host is found by `findHost` with its lowercase form at its own line, but not by `find`. When a normalised entry and a renamed entry share a form, the earlier line wins in either order. Duplicate renamed entries report the first. Invalid UTF-8 lines are never returned. `memoryUsage` grows only when such entries exist.